The MP4s we make from captured frames are not tagged with how their colours were converted. Players may then guess the matrix or range wrongly and shift the colours. The moov index also sits after the data, so a file cannot start playing while it downloads. Both ways of recording should tag BT.709 limited range, convert with it, and put the index first.

In FrameRecorder::MakeVideoFromFrames the lossy branch passes libx264 with a CRF and only "-pix_fmt yuv420p". That leaves ffmpeg's scaler to pick the RGB-to-YUV matrix on its own, and nothing gets written to the stream that says which one it picked. The lossless branch uses libx264rgb with bgr0, so no matrix is involved there. On top of that, ffmpeg writes the moov atom after mdat by default, so the index comes last.

The direct encoder in the other file has the same yuv420p problem. I want one shared helper, Yuv420Arguments, that converts with BT.709 into tv range through a scale filter and tags colorspace, primaries, transfer and range the same way. Both paths then call it, and any later change lands in both. This code builds a shell string, so each argument goes through ShellQuote, because the filter contains commas and equals signs. I'm adding "-movflags +faststart" unconditionally here, which is fine for this path's output. The direct encoder, though, has to skip it for .mkv.

A test should check these things for both outputs:
- ffprobe reports bt709 for colour space, primaries and transfer, and tv for range.
- "moov" appears before "mdat" in the file.
- Decoding back with bt709/tv matches the captured PNG more closely than the other common matrix does.